qd3ctl can back up and restore the whole bank, but it cannot work on a single preset. I want `get SLOT FILE.q3p` to save one slot from the pedal along with its user IR, `put FILE.q3p SLOT` to write a file into one slot (uploading its IR and keeping a safety copy of the slot first), and `diff` to accept `slot:N` as one side. Each command should wait for the pedal within bounds and say what did not arrive, so a missing answer never leaves the tool hanging or reporting success.

Right now the session driver only drives the editor's BankExport and BankImport. It sends the first message on a tick and the next on each answer, and the dispatcher hands every preset dump and IR message to mTransfers. When a dump reaches the driver and mTransfers does not claim it, the only thing it can do is end the kAwaitPreset stage. Nothing can ask for one record, pull one IR, upload one IR or store one record. So get, put and diff against a slot have nothing to call.

The driver needs a small one-slot API that runs after Connect. FetchRecord sends kCmdRequestPreset for slot 0..127. If the dump does not come within 2 s, or fails its checksum, it asks again, 3 times, and then gives up with exit 3. FetchIr and UploadIr use the editor's own IrFetch and IrUpload rather than a new protocol path, so the CLI moves IRs exactly as the editor does. UploadIr is finished only when the pedal confirms it stored the image; a refusal or silence is exit 3. StoreRecord just sends kCmdStorePreset, because the pedal does not answer it. Whether it took is checked through a fresh Connect and PedalChecksums(). I could bend BankExport to one slot, since the bank path already does all of this. But that machinery is built around the whole bank, and reusing the single-IR objects keeps each command narrow.

Routing needs the most care. In HandleRecordMessage a dump still goes to mTransfers first, then to HandleAwaitedDump only while mAwaitedSlot is 0 or more, and only then to the kAwaitPreset stage. A stray dump with no slot awaited changes nothing beyond ending the kAwaitPreset stage. Long messages that mTransfers declines go to HandleSingleIrMessage. kCmdIrChunkAck and kCmdIrStored go to HandleUploadReply, and kCmdDeviceError still increments mDeviceErrors but also reaches HandleUploadReply, so a refusal ends an upload instead of waiting it out. mUploadRefused records that refusal, and mDamagedDumps counts checksum failures so the message can say what went wrong. Fetch and upload share ApplySingleStep and one loop, RunSingle. RunSingle calls `onTick` before each tick until mSingleEnd is set and returns false once `maxTicks` pass, which gives every wait a bound. mUpload is built from mSession and mUploadBuffer, so both must be declared before it. mUploadBuffer sits right above it, and mSession probably comes earlier in the class, but the order needs a look.

Beyond the driver, the CLI parser and help need get, put and slot:N, with their usage errors. Put has to read and validate the file before opening any port, so a broken file exits 2 without touching MIDI. The sim test fixture's SessionArgs and SimRig should move to a shared helper so the slot tests can use them too.

The tests should cover the full round trip against a pedal. That means getting slot 12, which carries a user IR, into a file of 2698 bytes (the header plus one IR block). Diff against slot:12 should exit 0 and against slot:13 exit 1. Put with --yes into slot 40 should report "verified" and leave exactly one safety copy of slot 40. Afterwards slot 40 should hold the record and an IR of its own, and every other slot should be unchanged. Other tests should cover the usage errors (exit 1 with one line, or exit 2 for diff) and put of broken files exiting 2.